Nothing covers what happens when a quote item's product is restricted for the selected client. The quote form asks "Produto informado com restrições para o cliente. Deseja continuar?" in this case. We need coverage showing both answers. Answering yes keeps the product on the item. Answering no clears the product code and its tree code. Without this, a regression could silently keep restricted products on a client's quote, or throw away ones the user chose to keep.

The header checks already cover realised percentage and contracting parties, but not the client product restriction that `Vd_Restricao` on the header is responsible for. To reach it I alter a quote and type the client's CPF into `dbeCliente`, which should resolve to `CDCLIENTE` 000001. Then I put a product from the `1010201001` tree on `cdsItemOrca`, taking the code and name from PRODUTO, and run the check. I fill the item inside `Confirming` because setting those fields may already trigger the restriction prompt through field events. I pre-register the answer to the exact question text with `screen().answer` before calling `Vd_Restricao`. This probably assumes the fixture marks that product tree as restricted for client 000001, which I still need to confirm.

Both answers matter, so I loop over yes and no under `SCOPED_TRACE`. The item is only appended when the dataset is in Browse state, so the second pass reuses the row still in edit. Yes must leave `CDARVPROD` and `CDPRODUTO` untouched. No must leave both empty. Comparing against the value read from PRODUTO keeps the test independent of specific product codes. At the end I cancel the item so the fixture stays clean. The date-validity tests written alongside this one follow the same pattern of driving a check via `Confirming` and asserting the outcome.